Several source files, including the fuzz target that writes preset pages and checks that the parser reads them back, do not match the layout the project's code formatter produces. Lines run past the column limit, switch cases are packed onto one line, and long expressions wrap in places the formatter would not choose. A format check over the tree therefore fails or stays noisy, and later edits pick up unrelated whitespace churn. These files should be brought into the formatter's layout with no change at all to what the code does or what the tests and fuzz target check.

The fuzz target builds an HTML page in the launcher's preset form from fuzzer input and checks that `launcher::parsePreset` returns exactly the preset the page was written for. Its helper `escaped` turns `&`, `<`, `>`, `"` and `'` into either numbered or named entities, and turns a blank into either a blank or a newline plus indent, depending on `numbered`. Each case currently sits on one line with its `break`. Further down, the row, link and page strings are assembled with long `+` chains whose wrapping does not follow the formatter. Some of these lines run past the column limit and others break after `+` where the formatter would break before a string or an operand.

Nothing is wrong in behaviour. The need is purely one of layout. The formatter does not allow short case labels on a single line, and it reflows long concatenations its own way, so running it over this file and its neighbours gives a large layout-only change. I would rather land that once, on its own, than let it creep into functional work where it hides the real edits from review.

I rely on the formatter's output as it stands and do not hand-tune it. I could rewrap the concatenations by hand into shapes I find more readable, or put `// clang-format off` around the page template, but either choice keeps a second layout alive beside the tool's and invites the same drift again. The tool's result is readable enough. In the page template it now starts each `<meta>` on its own line, which actually reads better. For the ternaries inside the `dlcs` and `mods` rows, it puts `swapped` on its own line with `?` and `:` beneath it, which keeps the two attribute orders visibly parallel.

There is one edge case worth checking by eye. The comment "a line break is a blank too" explains the `"\n   "` replacement, and after the reflow it trails the `break` instead of the assignment. The meaning is still clear at that distance, so I leave it where the formatter puts it and don't start moving comments in a formatting-only change. I also have to make sure no token order changes. Every string in the `+` chains stays in the same order, so the generated page is byte-for-byte what it was. The ternary still picks between the same two attribute orders, and `escaped(expected.name, true)` is still what lands in the preset-name `<meta>`.

The same pass touches other files. In the HTML reader, the `isNameChar` and `sameIgnoringCase` returns are rewrapped, the `Tag` member comments are aligned, the `isVoid` table is realigned, and its own `escaped` switch gets the same expansion. The registry, preset-menu and start-command tests are rewrapped too. In one of those tests a long expected string is split into two adjacent literals, and adjacent literals join at compile time, so the value is unchanged. I should still look over the rest of the tree for files the formatter would touch, so the format check is clean afterwards and not just quieter.

Since nothing functional changes, no new test is needed. What has to hold is that everything builds, the existing unit tests pass unchanged, and the fuzz target still builds and its checks still pass, since its `fuzz::check` conditions are untouched. Running the formatter a second time should produce no further changes, and that is the property a format check in CI would pin down.